The HTTP proxy forwards requests whose framing could be read two ways. A head with a bare CR or bare LF, a folded header line, Content-Length repeated or given as a list, a Transfer-Encoding other than plain "chunked", or a chunk too large for a 32-bit size can make an origin disagree with the proxy about where a request ends. The origin could then see part of one request's body as a second request. Such requests should get a 400 and never reach the origin.

Today `ReadRequestHead` strips our client hints from `pending_` and hands the whole head to the Beast parser. `Run` then builds a `RequestCutter`, calls `PrepareCutter`, reads the head and goes straight to the credit check and forwarding. Nothing looks at how the request is framed beyond what the parser itself rejects. The parser probably tolerates bare line endings and folding and accepts some duplicate or listed framing headers. An origin with a different parser can then split the stream at another place.

Some problems only show in the raw bytes, because once the parser has read the head, a bare LF or a folded line no longer shows. So I scan the head in `pending_` right before `parser.put`, up to and including the CR LF that ends the last header line. I look for a CR with no LF after it, an LF with no CR before it, and an LF followed by a space or tab. That case returns `HeadStatus::kBad`. I still need to check that kBad produces a 400 on this path. Other problems are easier to judge on the parsed request, so I check them after the head is read. Content-Length must appear at most once and hold no comma. Transfer-Encoding must appear at most once and, after trimming blanks, equal "chunked" ignoring case. Requests with both headers already fail in the parser. On a framing problem I log the reason and answer 400 with it, then end the session.

Chunk sizes can only be checked while the body streams, so I install an `on_chunk_header` callback that sets `bad_chunk` above 0x7FFFFFFF. The parser holds only a reference to that callback, so the callback must outlive every parser, which is why I make it static. The test should send each of these shapes, including an oversized and an overflowing chunk size, expect a 400 every time, and check that the origin received no requests at all.